INI files saved with a byte order mark, whether UTF-8 or UTF-16 LE or BE as editors often produce, are read as raw bytes today. Lookups of CP932 names and values then fail, and a rewrite can damage such a file. These files should read like CP932 ones, with names and values returned as CP932, and writes should keep the file's encoding and leave untouched lines exactly as they were.

Today the INI class in this header holds a plain vector of lines. The parser in the implementation strips a UTF-8 BOM and keeps it for the rewrite, but the lines themselves are compared and returned as raw bytes. A UTF-8 file's non-ASCII names therefore never match CP932 queries, and UTF-16 is not decoded at all. I want to detect the encoding the way the registry store does, through TextFileEncodingOf. I'll keep the lines in the file's own text: CP932 bytes for a plain file, UTF-8 otherwise. Names and values get converted at lookup and write time. The other option is converting the whole file to CP932, but that would lose characters CP932 cannot hold, such as the ☀ in a comment, on every rewrite.

So the class needs more than lines; it also needs the encoding. I'll hide that behind a forward-declared Parsed struct held by a shared_ptr, so the header doesn't pull in the encoding types. The header comment has to describe the new rule. A test should cover UTF-8, UTF-16LE and UTF-16BE. It should check reads of ASCII and Japanese sections, keys and values, and section names coming back as CP932. It should also check that a write keeps the BOM and CR LF and restores every unchanged line exactly.